The utility never learns when an adapter is plugged in or pulled out. The EEPROM page needs those arrivals and removals to watch for a device and program boards one after another in production. The launch should supply a hot-plug source: libusb's notifications in the real program, and a replacement that tests can inject.

Today UtilityLaunch carries a UsbBackend pointer, where null means libusb, plus prompts, the diag sink and the lock directory. UtilityInstance follows that pattern: it keeps a unique_ptr to a LibusbBackend that it creates when the launch passes no backend. Nothing carries adapter arrival or removal events to UtilityShell, so the EEPROM page's new production programming and device watch have nothing to subscribe to. I want to treat hot-plug the same way as the backend. UtilityLaunch gets an AdapterHotplug pointer where null means libusb's notifications. UtilityInstance then holds a libusbHotplug_ unique_ptr that it fills only when the launch leaves the pointer null. That lets tests hand in a fake and drive arrivals by hand.

The Environment in UtilityShell also needs a hotplug field and an accessor. There, null should mean "no hot-plug source", so consumers such as EepromProduction probably have to check for null. I declare the owned object next to libusb_ and before shell_ and window_. Members are destroyed in reverse order, so the window and shell go first and the notifier outlives them. A test should check that an injected hotplug reaches the shell unchanged, and that a null one gets the libusb default.